The last-stop tests for the event loop's watch run on wall-clock time. They sleep in real time for one and a half times the watch's limit, beat every 20 ms, and wait for the stop. On a loaded machine, a thread that is really running can miss beats long enough to trip the watch. That makes the "nothing written while beating" checks flaky, and the tests are slow. The watch should count only the time the test lets pass. Then these tests, and the machine-thread tests that depend on the watch, give the same result however busy the computer is.

Today the signal thread's loop in RunSignalThread reads MonotonicSeconds() on each wake and gives the gap since the last wake to LoopWatch::Wake, together with whether the watch is on and the current beat count. The tests drive this with real time. TheEventLoopsWatchWritesTheStopWhenTheLoopStopsBeating spins for 1.5 × LoopWatchLimitSeconds() of QElapsedTimer time, calling EventLoopBeats() and usleep(20'000). The other test uses usleep for the stall before arming and after it, and a machine thread that beats every 20 ms unless `hold` is set. Any scheduling hiccup longer than the limit between two beats looks like a held-up thread, so "port.Read() is empty" can fail for no real reason.

The fix goes at the source of time. The header gets SetLoopWatchClock(double (*)()), and the state keeps an atomic function pointer, nullptr meaning the monotonic clock as before. A plain function pointer in a std::atomic fits the signal thread, which already works only through lock-free atomics. A test helper, test::HandWatchClock, probably installs a hand-moved clock on construction and clears it on destruction. I still need to check that it does. Its Tick() advances by kTickSeconds, and Pass(s) advances by a larger jump. I could instead raise the limit or loosen the waits, but that only makes the flakiness rarer and the tests slower. Injecting a clock removes the dependence on real time.

Swapping clocks is the delicate case. A hand clock starting near zero, set while the signal thread holds a monotonic `last`, would produce a huge or negative gap. So on each wake the signal thread compares the loaded pointer with the one it used last time. If they differ, it resets `last` to the new clock's now, and it reports the watch as off for that wake (`on` also requires `sameClock`). A swap then never trips a stop, and the count restarts on the new clock.

In the tests, real time still passes, but only as patience. The signal thread wakes on its own real tick, so after moving the hand clock, each test loops with Tick() and port.Read() until the stop text arrives or test::kPatienceMs runs out. WaitFor cannot tick the clock between checks, so it is replaced here. The second test needs its beats to come from the machine thread, because the watch follows whichever thread beats. So the machine thread now beats on request: an `asked` counter and a `beaten` counter, with beat() waiting until they match. Each hand-clock tick then has a real beat from that thread before it. The stall before arming becomes clock.Pass(1.5 × limit), and the held-up thread becomes clock.Pass(1.2) with no further beats requested.

Other tests depend on the watch and need the same clock. The machine-thread rig gets a HandWatchClock member, and a local one goes in the held-event-thread test. AStallBeforeStartNeverStopsTheTest now holds the thread with HoldUntil on a release flag and moves the clock instead of sleeping. It then passes only half the limit after the arming before it checks that no Stop is sent.

What the tests should pin down: with beats at every tick for 1.5 × limit of hand time, nothing is written and LastStopPort() is still the pipe. A stall before arming does not count. Once beats stop and hand time passes the limit, exactly kStop is written, LastStopPort() becomes -1, and LoopWatchStops() goes up by exactly one.